A match window opened for a network game shows nothing from the table. Strikes the other players make never reach the screen, and a player who rejoins does not see the moves he missed. The window should take the table's moves as they come, and catch a returning player up at once.

Today MatchWindow builds its screen, sets the replay mode and hands the planner to the screen. Pump advances the real-time driver and reports guard errors, and nothing else. The setup struct has no way to say the match is networked. Without a hook, the relay on the net side has no screen or match state to feed, so remote strikes never appear. I am adding an optional pointer to a net::NetMatch in MatchWindowSetup, defaulting to null so local and replay windows behave as before. In the constructor, when the pointer is set, I attach it to screen_ and m_ and turn on instant catch-up, so a player who comes back sees the strikes he missed play out at once instead of one at a time.

For the per-frame work I call the relay's Pump after driver_.Pump inside MatchWindow::Pump. That way the screen has already advanced before new strikes go in. The driver step might unload the window, so I check unloaded_ again before touching the relay. Whether the relay's recording already wraps the replay is stated in the new setup comment, but I still need to look at how NetMatch handles that. A test should check three things. A null relay changes nothing. A set relay gets Pump calls while the window runs. No relay pump happens once the window is unloaded.